When the program starts with a file that needs a password, the password prompt comes up behind the splash screen. The splash screen stays on top of every window, so the user cannot see the question and has to answer blind. Any dialog raised while the splash screen is up should appear with the splash screen already gone.

Every modal question from QtInteraction goes through runModal, and today that only calls dialog.exec(). Nothing there knows about the splash screen. Because the splash stays on top, anything opened during startup is hidden behind it. The password for the start file is the case that shows up. I could close the splash at the one startup call site. But any other message or question asked during startup would hit the same problem. runModal is the single place all of them pass through, so I close the splash there. To avoid a dependency on Tfrm_Splash, I scan QApplication::topLevelWidgets() for visible windows of type Qt::SplashScreen and close them. That needs QApplication instead of QGuiApplication. If no splash is showing, nothing happens.

The test creates a real Tfrm_Splash, shows it with showAtOnce, and asserts that it is visible. It then asks for a password through QtInteraction. It records whether the splash was still visible at the moment the dialog appeared, and rejects the dialog, so the call returns nullopt. The recorded visibility must be false.